The test suites construct the run logic object directly and then read and write its public members: the form model, the obligatory-question count, grades, names, paths, the reveal and navigation state, the appearance, and the colour dialog. Every test is therefore tied to the object's internal layout, so any tidying of its internals breaks dozens of tests across several files. I want the tests to reach that state through a single test-side entry point, with named accessors for what they read and explicit setters for what they change, and with the checks they perform unchanged.

Right now each test builds a TestNach and reaches straight into it. In the message catalogue tests, for example, they read and toggle logic.form.mnu_help.enabled, assign logic.ObligatoryCount = 7, and call Greska_Otgowor1 and ShowFatalMessage. Other suites read QuestionCount, TestName, SettingsFilePath, ControlArrayBounds[i], grades.count and Cwiat the same way. Because of this, TestNach's fields effectively have to stay public with their current names, and the tests end up being the thing that blocks encapsulation.

My plan is a test-support wrapper in support/run_under_test.h. RunUnderTest is built from the same services and content, and it forwards the actions the tests drive, such as Form_Load, Greska_Otgowor1, ShowFatalMessage, setting and InstallDriveType. It exposes state through accessors like form(), obligatoryCount(), setObligatoryCount(), grades(), reveal(), navigation(), appearance() and colourDialog(). form() has to return a mutable reference, because justificationNoticeTakesTheHelpMenuAway sets mnu_help.enabled back to true between calls, and MainView is handed the object and probably needs the real TestNach underneath. I prefer a wrapper to simply adding getters on TestNach. The wrapper keeps test-only writers like setObligatoryCount out of production code, and it gives a single place to adjust when internals move. obligatoryCount() should return something comparable to int, so the int() casts can go.

Every suite that constructs TestNach needs the same swap, including the StartedRun fixture and the main view test. Each one needs the new include, except the StartedRun fixture's file, which gains no include lines. Within each test the assertions should stay the same checks and differ only in how they reach the value. Of the tests changed here, that covers the 7 ending up in the 25 message text, the help menu being disabled during the 27 notice and staying enabled after 24, and ProgramEnd being thrown for code 20. The lambda that captures logic for onBox has to keep working through the accessor.